The surface code looks up a line's state in two places and builds line text in two places, and each pair is near-duplicate. `lineWraps` and `lineVersion` each repeat the same bounds check and the same split between scrollback and on-screen rows. `text()` has two almost identical cell loops, one for wrapped lines and one for others. A fix made to one copy can easily miss the other. I want one path for each, with no change in behaviour: the same wrap flags, versions and extracted text for every line, including scrollback, out-of-range indices, wide characters and combining marks.

Today `lineWraps(index)` and `lineVersion(index)` each get `scrollbackCount()` and reject an index outside `[0, lineCount())`. For an index below the scrollback count they read `m_scrollback`, and otherwise they read `m_rowStates[index - sb]`. The only difference is which field they return, and the default (false or 0) for a bad index. I'll add a private `lineState(index)` that returns a whole `RowState`. For scrollback it builds one from the entry's `wraps` and `version`. For screen rows it returns the stored state. For a bad index it returns a value-initialised `RowState`, whose defaults are `wraps = false` and `version = 0`, so both callers keep their old fallbacks. Both public functions then become one-liners. The declaration goes next to `RowState` in the private section of the header.

In `text()`, a wrapped line currently gets its own branch. It trims trailing cells that are empty (`ch == 0`) and not continuation cells, since those are gaps left before a wide character that did not fit, not written blanks. It then runs a copy of the cell loop: skip continuations, turn a null into a space, append combining sequences for that column. After that it appends the piece, sets `joined`, and continues. The non-wrapped path runs what looks like the same loop over `from..to` and then strips trailing blanks as padding. I think the loops are identical, but I still need to check the lines of the shared loop that I haven't read closely before I merge them.

The merge: compute `textEnd`, starting at `to`, and apply the empty-cell trim only when `wraps` is true. Run one loop up to `textEnd`. Then do the wrapped-line early exit: append, set `joined`, continue. After that comes the existing trailing-blank trim. For a non-wrapped line, `textEnd` stays `to`, so nothing changes. For a wrapped line, the trim and the loop body are the same as before. I'm keeping the trim condition in the loop guard rather than pulling it out into a helper, because it reads clearly in place and has only one caller.

Edge cases to keep as they are. A wrapped line that is entirely empty cells trims down to `from` and adds an empty piece, but still counts as joined. A written space at the end of a wrapped line has `ch` set, so the trim doesn't touch it. A continuation cell at the end stops the trim, and the loop then skips it. Partial ranges on the first and last lines still clamp through `from` and `to`.

Tests should check the following:
- `lineWraps` and `lineVersion` for a negative index, for `lineCount()`, for a scrollback line, and for a screen line.
- Text across a wrap where a wide character pushed to the next line leaves an empty cell, which must not become a space.
- A wrap whose last cells are written spaces, which must be kept.
- A non-wrapped line with trailing padding, which must be stripped.
- Combining marks on both kinds of line.